The send, listen and frames subcommands mislead people in several ways. An open failure gives only the library's code, which cannot tell a missing device from a busy or forbidden one. Ctrl-C is reported as a plain timeout or as success. Send counts the command bytes as data. Listen's candump output invents identifiers, and there is no machine-readable output. Frames cannot follow a live capture on standard input, and it accepts a file with no frames in it. Each command should say plainly what happened and exit with a code that matches.

Today OpenLink prints "cannot open the link on … code N" followed by the library's decoded texts. Those texts are the library's own words and do not separate ENOENT from EBUSY or EACCES, so a user cannot tell whether the port is missing, busy or forbidden. When the library's Open fails, I want to try the device myself with a plain non-blocking open() and add ": " plus strerror(errno) after the code. If my open succeeds, I add nothing, because then the library failed for a reason of its own. The code block under that line should use the API variant, ApiCodeBlock, which prints only the error and detail lines.

Interrupt handling lives in this file as a file-local flag and handler, and the sim tool keeps its own copy. I am moving it into cli_util as CatchInterrupts and Interrupted so these subcommands and the others share one flag. The order matters as well. RunSend currently installs the handler only after the open, so a Ctrl-C during the open kills the process without a message. I will install it first and check Interrupted() right after the open, saying "nothing sent" if it is set. In the wait loop, an interrupt currently falls through to "no answer within N ms" (a timeout) or to the no-failure branch. It should report how long it waited out of wait_ms, measured from a start time, and return kExitInterrupted. RunListen has the same problem: an interrupt currently maps to kExitOk, and it should also return kExitInterrupted.

RunSend prints `record`, which is the data size plus the two bytes of command and subcommand, and labels it "bytes". I will print o.data.size() as "data bytes" and keep `record` only for deciding whether the message needs a transfer and for counting packets, with a comment explaining the two extra bytes.

The candump writer in listen rebuilds identifiers that the host never sees. The destination of frames meant for other nodes is not reported, so every frame is written as if addressed to us, which is false. I am replacing it with a JSON-lines log, one MessageJson object per message carrying the Unix time and the transport label, and the file is opened before anything else, with strerror on failure. With --json, standard output holds only those objects, and all the prose goes to standard error. That includes the listening banner, the watchdog message and a new closing summary. TransportLabeller marks frames that belong to other nodes' transfers. Messages and reports are counted separately, and the count limit applies to their sum. The banner also says that times are local wall-clock read times, since nothing here carries a bus timestamp. The log must also be closed when the open fails.

For frames, fread on a pipe blocks until its buffer fills, so a live capture piped on standard input shows nothing for a long time. Using read() on the descriptor feeds the decoder as bytes arrive. EINTR retries unless the flag is set, which lets Ctrl-C end the wait, and after an interrupt the command prints the bytes and frames so far and exits with kExitInterrupted. Each frame line is flushed. If a file yields zero frames, the command now fails with a hint that it is not the serial bytes of a converter and that zrccc sim --capture writes them.

Tests should run the tool as a real process and signal it. They should cover: SIGINT during listen and during send's wait giving the interrupted exit code and the summary text, --json keeping stdout to pure JSON lines, an open on a missing device mentioning "No such file or directory", send reporting data bytes, and frames on a non-capture file failing. Other callers of CodeBlock and of the old candump option probably need a look.